qv_Clip objects can hold other server objects, or themselves, through their oObject, using the server's own references. When every client lets go, a group of clips that hold one another, or a clip that holds itself, keeps its own references alive. It then stays in the object table forever and is never terminated. Such groups should be cleaned up once nothing outside them reaches them. Anything a client, a call in progress or a clipboard area still holds must be left alone.

Today the object table only counts references. release, clientGone and endCall end in destroyIfUnheld, which destroys an object only when nothing references it at all. A server-held reference from one clip's oObject to another is enough to keep both alive, so a cycle is never freed. I need a collector that knows which objects each instance holds. I will add a virtual objectsHeld() on ServedObject that returns nothing by default and that qv_Clip overrides. The collector then does trial deletion: start from candidates, walk what they hold, and find objects whose references all come from inside the group and that no pinned object reaches. An object is pinned by a client reference, by a call in progress, or by having no references yet because it is still being made. A reference from outside the group, such as an area's, also keeps it alive.

I won't collect inside release itself. A release can come from a terminator or from an area being changed, so destroying then would pull objects out from under that code. Instead noteIfServerHeldOnly records candidate serials in cycleCandidates_ and schedules one zero-delay collectCycles per turn. endCall must note the object too, because a call pins its object and a cycle released during the call only becomes collectable once the call ends. Tests should cover a self-held object, two-object and longer cycles, a cycle kept by one client reference, a cycle reached from outside it, and a cycle kept by an area.